When a junk clean cannot remove some ticked items, the end page still only shows the bytes freed, as if everything went. It should say the clean is incomplete, how many items stayed and their size, and why, without counting those items as freed.

Today JunkClean::cleanTicked returns a Report holding freedBytes and a list of failures with only a path and a reason. The controller passes nothing but freedBytes to finishClean, so the end page cannot tell a partial clean from a full one. A failure also does not record the item's size, so the page could not show how much stayed behind. I plan to keep the item's listed size on each Failure. Report::summary() will then build a RemovalSummary, the type duplicate removal also uses. A kEndWording constant will carry the clean's own words ("Cleaning completed", "Cleaning incomplete", "item", "items"), so both end pages phrase things the same way. This is better than formatting strings inside the controller.

The existing test with one busy item is the right place to pin this down. It should check the heading "Cleaning incomplete" and the stayed line "1 item (2.00 KB) could not be removed.", which uses the failing item's listed size and a singular noun. It should also check that the first reasons carry "c: Device or resource busy", and that freedBytes stays 123, so the failed item is never counted as freed.